Our file system fakes and the Qt shell report failures twice: they return an error code and also write it to the thread's last error. Shell open calls return only a bool, so callers have to read the last error to learn why opening failed. Once status queries run on pool threads, that side channel is unreliable. I want every failing operation to hand back its own code, shell opens included, and I want file system calls to stop leaving codes behind as the thread's last error. Callers should be able to trust the returned value alone.

In the in-memory file system, every public failure goes through `Fail`. `Fail` calls `SetLastError(code)` and then returns the code. `GetAttributes`, `Remove`, `CreateEmpty`, `ReadAll` and `WriteAtomically` all use it. `CopyAttempt`, on the other hand, returns raw errno values directly, or through `discard`. So the fake is not even consistent: some failures touch the last error and some do not. The test fake `NothingThereFileSystem` does the same in its own `Fail`. `QtShell::OpenFile` and `OpenAddress` return `bool`. On failure they store `ENOENT` or `ENOEXEC` in the last error, and the tests check it through `GetLastError`.

The underlying problem is that the thread's last error is a side channel. Once status queries can run on other threads, as `StatusQueryPool` does, a code written on a worker thread is not visible on the caller's thread. The refresh test currently expects the sequential run to leave a non-zero last error and the pooled run to match it. That only holds by accident. The codes already travel back in each entry's `sourceError` and `archiveError`, so the last error is redundant for file system results. I want it to be something only a message text is built from, not a place where results are reported.

Given that, `Fail` in the memory file system becomes a plain pass-through. I keep it instead of deleting it, so the call sites stay the same and one place still marks "this is a failure path". The `LastError.h` include goes away here and in the test fake. For the shell, I change `OpenFile` and `OpenAddress` to return `ErrorCode`, with `kNoError` meaning success. That matches how the file system port already reports, and it spares every caller a second call to find out why. The other option is to keep `bool` and leave the last error in place for the shell only. That would keep two conventions alive, so I don't take it.

While I am touching every return site, I write codes as `ErrorCode(ENOENT)` instead of bare errno integers. This is probably needed because `ErrorCode` no longer converts implicitly from an `int`. The backend constants `kMissing`, `kExists` and the rest switch to brace initialisation for the same reason, and `InjectFailure` arguments get wrapped too. `PathTooLongError` returning a literal `36` is unclear as a number, but I keep the value and only wrap it. The comparison in `GetAttributes` against `ParentError`'s result has to compare `ErrorCode` values on both sides. `ParentError`'s conditional needs both arms of the ternary to be `ErrorCode`, otherwise the types don't line up.

Other callers of `Shell::OpenFile` and `OpenAddress` still need a look. Any code that tests the result as a bool would now read success (`kNoError`) as false, or fail to compile, depending on how `ErrorCode` is defined. Anything that reads `GetLastError` after a file system call also needs a look: it may now see `kNoError` where it used to see a code. Any such caller should take the returned code instead.

For tests, the shell tests should assert the returned code directly: `kNoError` on success, `ENOEXEC` when the launcher refuses, and `ENOENT` for a missing file, with no URL opened in that last case. The pooled refresh and load tests should still require the pooled and sequential runs to agree. They should also now pin down that the refresh leaves the last error at `kNoError`, while the per-entry error codes still match what the real-file test expects.